When a run names more than two terminals, with --terminals or --all-terminal, and asks for --times, U(t) and the MTTF should come from the rare-event estimators (permutation and turnip), as they already do for a start/end pair. Today such a run probably only has the crude estimator. Where links are reliable, no trial sees a failure, so crude reports U = 0 for a six-link cycle whose true U(0.1) is about 1.5E-7. Multi-terminal users need usable small unreliabilities, a chosen estimator, and an MTTF, from the JSON and the text output alike.

The stage builder follows links being born in order through a union-find (parent_, size_, and a next_ ring per component). It closes a stage each time a component change alters which links are still racing, and stops when start and end are Joined. Its only stopping rule is that pair. The rare-event runs and the document's RunRareEvents are therefore keyed on start and end too, which is probably why a run with three or more terminals never reaches these estimators. The needed condition is simpler than it sounds: the permutation picture holds unchanged if "first join" means "all terminals first lie in one component".

I plan to add an overload of Stages that takes a vector of terminals, and to move the shared loop into a Grow template that takes the stopping predicate. The pair version and the set version then share every birth, join and stage boundary. For the set version I keep a per-root count holds_ of the terminals in each component, plus terminal_sets_, the number of components that hold a terminal. A join merges the two counts, and when both sides held terminals terminal_sets_ drops by one. All terminals are joined when it reaches one. A simpler option is to check Joined between the first terminal and every other after each birth, but that costs a find per terminal per step, and an all-terminal run would rescan every node. Another option is to pass only the first two terminals to the pair code, which gives a wrong answer. The document test checks that the set's samples differ from those of the pair of its first and last terminals.

The edge cases matter. Terminals must be distinct and there must be at least two. With exactly two, the new path must give the pair's stages bit for bit, so holds_ stays all zero on the pair path. If the terminals can never all be joined, the result is still -1. In the document, the rare-event samples must use the same seed and trial range as the Monte Carlo run, and reduction stays off for more than two terminals. Repair trials still throw for a terminal set.

Beyond the builder, the rare-event runner needs a terminals overload. The document and the CLI must send terminal runs through it, label the estimator, and print the permutation MTTF in the text report.

The test uses a six-link cycle with rate 1e-3. For all-terminal the exact U is the binomial sum over two or more failures. I compute it directly because 1 - R loses its digits. Every sample splits the set at the second failure, so U should match to 1e-9 relative, the MTTF should equal 1e3(1/6 + 1/5), the estimator should not be crude, and a crude run should give 0 at t = 0.1. For terminals 0, 2 and 4, R = a³ + 3a²(1 − a) with a = p², so U = 3ab² + b³. Both permutation and turnip should land within 2.3 half-widths of their 95% interval, with relative error below 0.05, and report their own name.